In the main window, four menu commands do nothing today. Under "Dodatna evidencija" these are "Ažuriranje KUF-a - DOMAĆE TRŽIŠTE", "Ažuriranje KUF-a - UVOZ" and "Narudžbe/ulaz akciznih markica", and under "Pregled" it is "Stanje akciznih markica". Users cannot maintain the incoming-invoice books or the excise-stamp register from the menu, and they cannot print the stamp balance. These commands should be enabled and should open their windows. Each KUF book should open on the business year and the working month. The stamp balance should ask for a range of invoice numbers and then preview and print the report, or write it to PDF.

In `izvrsiKomandu` the view maps menu command strings to form operations. Each operation gets a callback that puts a Qt view around the domain object, scales it by `koeficijentUvecanja` when that is not 1.0, and runs it modally. The four commands have no branch there, and the menu table lists them without the enabled flags, so they stay greyed out. The domain side is being added on `TForm1`: `azurirajKUF`, `narudzbeAkciznihMarkica` and `stanjeAkciznihMarkica`. Those entries also get the `true, true` flags, as "Administracija" and "Izlaz" already have. So the view only needs to route the commands.

I follow the existing pattern so that no Qt types leak into the form. Both KUF commands share one branch and choose `KnjigaKUFa::uvoz` or `domaca` from the string. The form may show the other book after the first one while the user switches between them, so the callback can run more than once. For that reason it captures `faktor` by value and installs the catalogue opener on every `TFormAzKUF` it receives before building `AzKufView`. The stamp balance copies the period-list flow: `DijalogPeriodaView` returns accepted-or-not, and `PregledView` followed by `Printaj` prints. A range that is not numeric is reported by the form, and PDF output skips the preview. The stamp register gets `AzTabView` on the `TFormAzTab` it receives. I do not scale it here, as the otherwise neighbouring branch does; that may deserve a second look. I need includes for the new view headers and for the KUF book headers, which give the enum and the window type.

The tests should check that the three "Dodatna evidencija" commands are enabled and that "KUF" stays disabled. A UVOZ window with `mjesecRada` 5 should show "AŽURIRANJE KNJIGE ULAZNIH FAKTURA - UVOZ   maj 2026." For the stamp balance, the dialog's retitled block should be checked, "12a" should be rejected with its message, and a PDF containing "svi do broja 40" should be written.